The main window controller's start-up is spread over a dozen overridable steps. Several do nothing beyond a placeholder comment, and others only forward to a single call. The edition-profile hook sets a window title that the next step immediately replaces with the app title. Tests subclass the controller to record the steps, and two test files each keep their own copy of a recording controller, with different shapes. I want a plain start-up sequence, no edition-profile path, and one shared recording test double that both test files use.

Today startUp calls buildControls, setUpWindow, setUpFontPopUp, enableControls, setUpToolbar, loadOptionPanels, setUpExportProgress, setUpInputKindTables, restoreForcedControlStates and setUpProgressSheet, all virtual. setUpFontPopUp, setUpInputKindTables and setUpProgressSheet hold only comments. enableControls, setUpToolbar, setUpExportProgress and restoreForcedControlStates each wrap a single line. buildControls applies the current EditionProfile and builds the options outline. When the profile says so, it also shortens the user interface panel. setUpWindow then sets the title to qtTrId("AppTitle"), which overwrites the title the profile had just set, and calls acceptDrops. The hooks exist mainly so the test's RecordingController can log their order.

I will fold the sequence into startUp directly, keeping the effective order. It becomes buildOptionsOutline, setUpWindow, updateActions, applyToolbarIcons on the window, loadOptionPanels, the export flow's setUpProgress, and then the read of TempControlState into m_forcedControlStates. That read has to stay after setUpWindow, because setUpWindow clears m_forcedControlStates at its end. Reversing them would wipe the restored map. buildOptionsOutline, setUpWindow and loadOptionPanels do enough to stay as separate functions. They become private and non-virtual, so the header no longer suggests that anyone should override them.

I will remove applyEditionProfile and the EditionProfile includes and forward declaration. Dropping the profile also drops the menu texts it set for the about, quit and user-manual items. It also drops the conditional call to shortenUserInterfacePanel. The surviving test ShowsTheEditionsNamesAndAnEmptyList suggests the names come from somewhere else, probably the window itself. I still need to confirm that those menu items get their texts elsewhere before I delete the profile code. I also need to look at who else reaches EditionProfile or currentEditionProfile, and what becomes of shortenUserInterfacePanel and acceptDrops now that startUp no longer calls them. Drops must still be accepted by some path, or adding files by dragging would quietly stop working.

For the tests, I could keep the private recording controller in this file and only trim its overrides. That would leave two divergent copies. The add-dialog test keeps its added and recursive lists, while this file keeps a list of AddRequest records. I prefer one shared helper in the test tree, under a test namespace. Both files would bring it in with a using declaration. The AddRequest form carries the urls, the recursive flag and the from-index, so it covers what the add-dialog test needs. Those assertions move to addRequests and read .urls and .recursive off each entry. The shared double has to keep whatever this file still relies on. That means recorder(), and probably sortRequests and terminateCalls, plus the terminate override, so the event loop never ends during tests.

RunsItsStepsInOrder goes away, because there are no hooks left to record. The order it pinned is now just the text of startUp. AppliesAnotherEditionProfile goes away together with applyEditionProfile. The EditionProfile include in this test file is no longer needed either.

What the tests should keep pinning down is behaviour rather than call order. After startUp the window shows its names and an empty list, and the add lock can be taken. Stored settings such as MergeFlag and TempControlState come back as before. In particular, the forced control states read at the end of start-up are the stored ones, not the empty map setUpWindow leaves behind. The add-dialog tests should still see exactly one add request with the right urls and recursive flag, and none after cancel.